The Python binding's analysis result uses its own key names (bars, depth, mode, span, weight, mean_range, tolerance_given, close_level…), which differ from the command-line tool's JSON. Code written against one does not work against the other. The binding should return the same names and shape as the command's JSON. That includes the last close's full placement: its level, or its nearest levels below and above, and its distance. Gaps should be None where the JSON writes null. The result should also carry the file order and whether the bars are intraday. Callers should be able to choose whether fractal counts are computed.

Today `result_of` builds a dict with its own names. It has `bars` for the count, `depth`/`mode`/`span` for the settings, `mean_range`, a boolean `tolerance_given`, and `last_close` and `close_level` as two flat numbers. The levels dict calls the resized weight simply `weight`. It also passes `first`/`last` stamps taken from `Bar::stamp`, and `read_bars` builds a Python list of those stamps. The bars no longer carry a stamp string, since the report now formats times itself with `time_text`. So those fields and the `std::string()` slot in the array loader's bar construction have to go regardless.

The real need is that a Python user reading this dict and a script reading the command's JSON should see one vocabulary. The cleanest way is to use the command's own key names: `bar_count`, `file_order`, `intraday`, `fractal_depth`, `merge_mode`, `weight_span`, `mean_bar_range`, `tolerance_rule`, `level_count`, and `resized_weight` inside levels. The tolerance rule should be text rather than a flag. It reads "given" or the share written through `scan::exact` followed by " x mean_bar_range", so it matches character for character. I could have recomputed the nearest levels below and above in the binding, as the report used to do with its below/above loop. It is better to call `scan::screen_row(series, a)` and lay its fields out under `last_close`. That keeps a single source for where the close sits. Time, price, index, level, level weight, below, above and distance all come from the same row the screen uses.

The JSON writes null for absent or non-finite numbers. A small helper returns `None` unless the value is both present and finite. `level_index` and `level_weight` go to `None` when the close is not on a level. `distance` is always marked present but still passes the finiteness check. That probably matters when there are no levels and the distance comes out infinite. `on_level` stays a plain bool.

The array path needs `intraday` set the way the CSV reader sets it: any bar whose time is not a multiple of 86400. C++'s `%` gives a negative remainder for pre-1970 times, but a nonzero result is all the check needs. `file_order` comes from `series.newest_first`. For arrays that flag is probably left at its default, since the Python layer already sorts oldest first. `read_bars` should expose `newest_first` so the Python side can report the original order. Both `analyse_arrays` and `analyse_file` gain a `count_fractals` argument that is copied into `Settings`, because `settings_of` does not cover it. Both `m.def` bindings need the new keyword argument.

Elsewhere, the Python package that wraps these functions still needs a look. It probably reads `bars`, `stamp`, `close_level` and the old level key, and it must pass `count_fractals` now that the argument has no default. It will also need to turn the nested `last_close["time"]` into a timestamp alongside `first_time`/`last_time`.

Tests should check that the result's top-level keys and the levels keys match the command's JSON output for the same file and settings. They should also check that `last_close` agrees with the JSON's values, including nulls becoming `None` for a close off every level, or one below the lowest level. Further cases: arrays with a non-midnight time report `intraday` true, and all-midnight arrays report false. `read_bars` returns `newest_first` for a newest-first CSV. `tolerance_rule` reads "given" only when a tolerance is supplied. Finally, calling either function without `count_fractals` should fail, so no caller silently gets a changed default.